Text replies from the diagnostic server arrive in pieces, and the client currently guesses when to try a full XML parse: when the text looks like it ends with its root's end tag, or when it has grown by half since the last failed try. A reply whose pieces keep looking finished can be parsed over and over. A reply that is already broken is not reported until the size cap or the deadline. The client should decide reliably and cheaply when a reply is whole, build the document only once, and report a malformed reply as a protocol error as soon as it is malformed.

Today `OnReceiveData` appends each piece to `reply_` and, for XML kinds, calls `TryParseReply`. That asks the gate's `ShouldTry` and, if it agrees, runs `LoadXmlText` over the whole reply. A failure is recorded with `Failed` and the client keeps waiting. For running drivers there is also a `markerSearch_` scan for `</runningdrivers>` before any try. The guess is textual, so a nested element with the root's name, or text that ends like an end tag, can cause repeated full parses. Each failed try leaves `complete_` false without setting `protocolError_`, so a broken reply is only caught by `kTextCap` or the deadline.

The gate now holds an Expat parser, so I can hand it only the new bytes and get back Open, Complete or Bad. I am replacing `TryParseReply` with `FeedReply(bytes, size)`. Open means keep waiting. On Complete it counts a parse in `parses_` and builds `replyDoc_` once. For running drivers it also requires `</runningdrivers>` to be in the reply, which replaces the incremental marker scan. Anything that is not complete, whether Bad, a failed `LoadXmlText`, or a whole document without that tag, sets `protocolError_`. Test-connection and set-tag-value replies keep the "anything non-empty" rule. The `strnlen` length is computed once, so the gate sees exactly the bytes that were appended. `ResetForRequest` resets `parses_` instead of `markerSearch_`, and `ParseTries` in the header reports `parses_`.

Tests should pin down the following. A reply split at every byte gives exactly one parse. A malformed, DOCTYPE-bearing or over-deep reply becomes a protocol error on the piece that shows it, not at the deadline. A whole document without `</runningdrivers>` is an error for that kind. I still need to check whether any bytes can arrive after Complete, because `FeedReply` would then parse again.